ASCII-only case folding, case-insensitive comparison, blank trimming and UTF-8 encoding/decoding are each written several times over, in the misc utils, the engine, the XML text and tree code, and the manifest reader. The copies can drift apart. One shared implementation should serve every caller, with unchanged behaviour.

Right now this file defines its own AsciiLower in the anonymous namespace, and it exports AsciiLowerCase and SameTextAscii, which the misc utils header declares. The engine has another AsciiLower and a hand-rolled EndsWithText. XMLTextToBool has its own lambda. The manifest reader has TrimBlanks and SameNameAscii. The XML code has AppendUtf8, PutUtf8 and DecodeUtf8. I'll move all of this into a single text header, ORVText.h, and have the misc utils header include it, so current callers still see SameTextAscii. This file then only needs to drop its copies. I'm keeping IsBlank here because it is used for path handling in this file.

Some callers pass const char* or a string_view. EndsWithText will compare a substring view, and Named passes raw element names. So the shared SameTextAscii has to accept string_view rather than const std::string&. A pointer argument also must never be null, and Named's caller should probably be checked for that. XMLTextToBool can compare "1" exactly, because folding the case of a digit changes nothing. The removed MiscUtils test needs a new home next to the shared code. It should still check that only A–Z fold, that \xC4 and \xE4 stay distinct, and that strings of different lengths never compare equal.